Between the clearness stage's peak emphasis and the fat-bass stage, the spectral chain walks each channel's spectrum several times: once for peak emphasis, once per surround rotation, once for tone, and again to measure the bass level. Every one of these steps acts on each bin alone, so these passes are wasted memory traffic in the audio path. These stages should run as a single pass per channel. The output bits and the bass meter must stay exactly what running the stages in turn gives, with or without AVX.

Today `runSpectralStages` calls `clearness`, then `rotate` for each enabled surround stage, then `applyTone` on each channel, and finally `dynamicFatBass`. `clearness` computes magnitudes, smooths them into the scratch envelopes and runs `emphasisePeaks` (with an AVX and a double-pair form). `rotate` makes its own SSE pass and puts bin 0 back. Apart from the smoothing across bins, which needs the whole spectrum, all of this is per-bin work. It can be folded into one loop that applies each bin's operations in the same order.

My plan is to split clearness into an envelope step that needs all bins and a per-bin emphasis step. I will describe the per-bin work as a small stage list: optional peak emphasis, up to three rotations with directions, optional tone. One pass applies that list and can also collect the bass level, so the fat-bass stage just boosts from the levels it is handed. I keep `clearness`, `rotate` and `applyTone` as thin wrappers over the same pass instead of keeping separate kernels that could drift. The AVX switch `useAvx` then covers the fused pass too. Edge cases I need to handle: bin 0 has to keep its sign-of-zero handling, an empty stage list must still produce a valid bass level, and the processor should skip the pass entirely when nothing is enabled.

The test has to show that bits are identical. I build emphasis, two rotations with opposite directions and tone, and run them through the fused pass. I compare that against clearness, rotate, rotate and applyTone run in turn, followed by an empty pass for the level. Both the spectra and the levels must match exactly. I also check that the scalar and AVX forms agree, and I restore AVX afterwards.